Some source files have drifted from the project's clang-format style. In the message code, a couple of long `Result::Make` error-reporting calls are wrapped differently from what the formatter produces, so a format check flags them and reviewers see noise. Bring these calls back in line with the configured style without changing any behaviour, error codes or message text.

Two spots in the message code don't match what clang-format would produce. One is the "Maximum internal Buffer Size" error raised when fetching a block would push the content past `Message::kMaxSize`. Its last argument line runs past the column limit. The other is in `Message::Insert`, where the "insert position is not within message size" error opens `Result::Make(` on its own line and breaks its arguments differently from the neighbouring `kMaxSize` check. I'm letting the formatter decide the breaks rather than hand-wrapping them. Hand-wrapping just drifts again the next time someone runs the tool.

Nothing semantic moves. The format strings, the `PRId64` pieces, the casts to `int` and `int64_t`, and the argument order stay exactly as they are. Only line breaks and indentation change. The same pass probably touches other files too, such as include ordering and comment alignment in the XML parser sources, and that is fine. Because this file's edit is whitespace only, no new test is needed here. The existing message tests should still pass unchanged, and the format check should come back clean.